The printer listing reads everything the lister writes, with no upper bound, so a broken lister can use up the program's memory. When the program shuts down, a lister stuck on a hung print system keeps running after the program is gone, and listings requested during shutdown still start new listers. Listing should fail on runaway output. At exit, every running lister and whatever it started should be ended, and later listings should fail.

Today `printer_names_from` starts the lister through `spawn_process`, reads its output with `read_to_end` up to the deadline, and leaves the killing to `ListerRun`. Its destructor kills the lister's process group and reaps it when the run has not ended. Nothing bounds the bytes read, and nothing outside the call knows the lister exists. So shutdown cannot reach a lister that is still waiting out its time limit. I'll add a `max_bytes` parameter, defaulting to a constant of 4 MiB. A queue name is at most 127 bytes, so that leaves far more room than any print server needs. `read_to_end` gets an optional limit and returns EFBIG once it is passed, checked before appending and written so the subtraction cannot wrap. Exceeding the limit goes through the same failure text as every other case.

For shutdown I'll add `stop_printer_listings`, callable from any thread. A registry guarded by a mutex records each lister's pid as it is spawned, inside the lock, so a stop cannot slip in between the spawn and the record. The stop sets a flag that makes later starts fail, then kills the group of every listed pid. Each pid has to leave the registry before it is reaped, because after reaping the id could belong to an unrelated process. Tests should check four things: oversized output fails, a listing that hangs ends once stopped, a listing asked for after the stop fails, and no process from the lister's group is left behind.